The log check only answers valid or invalid and lets too much through. Anything appended after the closing tags still counts as valid, even though a browser shows it. Characters that Windows-1252 lacks, such as Cyrillic file names, end up in the signed text where the signature cannot tell them apart. check-log gives no reason for a failure. I want the check to reject content outside the signed part and a second signature block, and to name the reason for every failure. New logs should be fully covered by their signature. Valid older logs should report how many characters their signature does not cover.

Today CheckLogSignature returns a bool. It reads the file as UTF-8 when the file starts with a byte-order mark, else as Windows-1252. It joins the lines with CR LF and compares the signature against the text in front of the block. A missing or unreadable file, or one without a marker, is invalid. The test suite even treats text behind the closing tag as valid. LogEscape turns only "&", "<", CR and LF into references, so every other character reaches the signed text unchanged. The signature hashes that text in Windows-1252, so a character outside the code page is probably hashed as "?". Two such logs that differ only in those characters then carry the same signature.

I want to fix the writing side, not only the checking side. LogEscape turns each character that Windows-1252 lacks into a decimal reference like "&#1086;", which the code page can hold and the hash covers. A byte that is not well-formed UTF-8 becomes the visible text "\xHH", so the document stays UTF-8. Old logs still exist and must keep checking. When the check reads one, it counts how many characters became "?" and reports that count instead of rejecting the log. For this I need DecodeUtf8At and InCp1252 in the codepage header. I also need a streaming converter, Utf8ToCp1252Stream, that counts replacements.

The verdict becomes an enum with Valid, Unreadable, NoSignature, Mismatch, TrailingContent and SecondSignature, wrapped in a struct that also carries the uncovered count. LogCheckReason gives check-log a short reason to print. I keep CheckLogSignature as a thin wrapper so its other callers still compile. check-log shows the reason for an invalid log and a warning for a valid log that has uncovered characters. Its JSON output gains a reason and a count.

The check reads the file in pieces so memory stays bounded, and this is where the edge cases sit. A UTF-8 sequence cut at the end of a piece has to wait for the next piece. A sequence still open at the very end becomes "?" per byte. The signed text ends at the line break in front of the begin marker. The signature sits between the markers on a line of its own. Only the closing tags "</div></body></html>" may follow the end marker, with white space around them. Anything else is TrailingContent, including text between the end marker and the closing tags. A later begin marker is SecondSignature.

The tests should fix the verdict for each case, not only a bool. Edits to success, failure or header lines, a lower-case signature and a changed digit are Mismatch. Text, a style block, or markup before the closing tags is TrailingContent. A removed block or a removed end marker is NoSignature. Logs saved again with LF, CR or CR LF line ends stay Valid, and so does extra white space around the closing tags. I also want cases that split a multi-byte sequence across a piece boundary. An old-style log containing non-Windows-1252 characters should report a nonzero uncovered count, while a fresh log reports 0.